The pagination tests have grown heavy and lean on their own plumbing. Each fixture copies the same "make the PDF, expect success, record the page count, return the text" helper. A free function looks words up in the PDF, and refusal checks are spelled out by hand. Several tests cover the same ground: label order, caller margins, memo lines, and the passage that starts on page two. Meanwhile the table splitting is never tried against a table inside a comment, a table nested in a cell, a quoted `>` in an attribute, or end tags left out. The suite should be shorter and should cover those cases.

Today the fixture's `print` writes the layout, calls `club.makePdf`, expects success, stores the result in its own `pageCount` member and returns `club.text()`, or an empty string on failure. The other fixtures carry near-copies of the same body, and every one keeps its own `pageCount`. Since the same fields move in those fixtures too, the natural home for the make, check and count step is the shared club helper. The club keeps the page count of its last report, and each fixture's `print` becomes a one-liner that only decides which block to pass. Here that means the layout file plus the two caller margins. I need to check that the club helper reports a failure the same way the old code did: an expectation carrying the error message, and an empty string back.

The word-position lookup is a free function that takes the PDF path every time, and every caller passes `club.path("out.pdf")`. Making it a fixture member that reads the club's output itself removes that noise and the local `pdf` variables. It should still add a failure for a missing word and return a null point, so a missing word cannot silently pass a position check.

The bigger part is pruning. The margins test shows that half-inch margins put content at 36 points and that 720 and 1440 twips move it by 36 and 72 points, and the address-block test already asserts both shifts, on the block and on `row1`. The wrap-or-cut label test checks right edges word by word. The shipped labels' golden page probably covers cutting, so I keep only the wrap side: a long line that pushes "under" more than 30 points below "top". Across-then-down label order may need a look to confirm the golden pages still cover it before I drop it. The memo test's point about blank lines and leading blanks keeping their room can move to the contract test, which already prints a long memo-like contract. There I prepend four blanks to one line. The passage that starts on page two already uses the same address setup as the address test, so it folds in there through a `withAddress` that takes the body.

In its place I make the long-body table harder. I add a table inside an HTML comment, which must not count as one, and an attribute `title='a > b'`, whose `>` must not end the tag. Each row's words now sit in a table nested inside the cell. The second table drops its `</td></tr>`. The assertions stay the same: rows 1 to 400 and again1 to 400 print once and in order, the page count is over 10, the page footer is right, and the head repeats on every page that has rows. If the splitter mishandles any of those inputs, this test should catch it.

The refusal loop should use a shared helper that checks for a failure, the exit code, and the named cause in the message. I still need to confirm that helper exists or add it alongside the club changes.

`pageFaults` can be tightened without changing its verdicts. The mark-stripped heading is computed once per line. The enum order Row, Total, Heading, Continued lets "ends with a heading" become `>= Heading`. An empty page needs no early `continue`, because an empty line list yields no faults anyway. Counting printed rows moves into the row branch of the second loop, which gives the same count. Recording a group's first heading becomes an insert that keeps any existing value. I'll reread the result against the old branches to make sure it flags exactly the same faults.